The script-running fuzz harness keeps one variable store for the whole session and cleans it only at the start of the next input. Whatever an input allocates in the store (characters, name-table entries, long texts) is therefore still held when that input ends. libFuzzer treats that as a possible leak and reruns the input to look for one, which wastes time and muddies reports. Runaway scripts also make single inputs slow. Every input should leave the store as it found it, and no single input should take long.

Today LLVMFuzzerTestOneInput holds a static VariableStore and calls kiro::fuzz::resetGrowth on it before building the Runtime. It passes a static textsWritten flag that records whether the previous program wrote texts. resetGrowth clears characters, the name tables, train names and item prices, and the STR texts when asked, and then repopulates the store. Because the cleanup runs before the next input, everything the current input grew survives past its return. libFuzzer counts allocations against frees inside one input, so it sees memory still held and reruns the input as a leak suspect. That is the cost I want to remove.

The fix is to reset after the run instead of before it. Then the flag can come straight from writesTexts(program) for the same program, and the textsWritten static goes away. The store still has to be populated once before the first input. I will do that with a static initializer that calls populate, since nothing resets ahead of the first run any more. One snag is that the execution loop exits with a bare return 0 when runFunction reports the budget is spent, and that would skip a trailing reset. I will move the Runtime, the Budget, the two passes and the ProgramExit catch into a runProgram helper that only returns. The reset after it then always runs. I prefer this to repeating the reset at each exit point or wrapping it in a scope guard. I have not checked whether other exceptions can leave the loop; if they can, the reset would be skipped there too, and that needs a look.

Inputs turned away by callsEnd return before anything runs, so they skip the reset. That should be fine, since the store probably is not touched by then, but I should confirm that parsing leaves it alone. The other harnesses need the same idea. The CSV loader harness should put back its tables and texts at the end of each input, and scan STR texts only for str.csv. That means splitting a clearTables step out of resetGrowth, because clearing characters and repopulating every time would be too costly there. The evaluator harness currently resets every 1024 runs. It should populate once, then reset without texts only when the input's first byte chooses the string-assignment path, which is the one that adds name-table entries.

Separately, the budgets are too loose. A PRINTFORM that runs away can cost up to 10,000 substitutions per line. With kStepBudget at 400 and a two-second wall clock, one input can take far too long. I will lower them to 100 steps and 250 milliseconds and update the header comment so it says the step budget covers the whole run and explains why it is small.

To check the work, a campaign with leak detection on should stop reporting inputs rerun as suspected leaks. Also, an input that runs out of steps, one that QUITs and one that writes STR texts should each leave the store's characters, name tables and texts equal to those of a freshly populated one.